Several source and test files have lines that run past the project's formatting column limit, and some constructs are laid out differently from what the formatter produces. In the line-reader tests this includes long `ASSERT_EQ` calls, a `for` loop header in `Starts()`, a streamed failure message, and the word-wrap case table. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in noise. The whole tree, tests included, should match the formatter's output so that later diffs only show intended changes. Behaviour must not change.

In this test file, a few constructs run long. The fixture's `Open` helper checks `m_doc.OpenFile(...)` against `ViewDocument::OpenResult::Ok` on one line. `Starts()` has a `for` header that packs the bound `starts.size() < 100` and the step `Reader().NextLineStart(p, true, false)` together. The `MovingUp` test attaches a long explanatory message to an `EXPECT_EQ`. The `WordWrap` table mixes entries written on one line with entries broken at arbitrary points after the width field. None of this is wrong, but the formatter would rewrite all of it, and the same is true in the other test file, the widget sources, a benchmark helper and the `ContractError` header.

I'd rather run the formatter across the project than hand-wrap a few lines. Hand edits would drift from what the tool produces and get rewritten again on the next run. The tool's choices look reasonable here. A streamed `<<` message moves to its own indented line. A `for` header breaks before the step expression. In a case-table entry that doesn't fit, every field goes on its own line, while entries that fit, such as "a line that fits is not cut", stay on one line. I'll accept that mixed look in the table rather than force all entries into one shape.

A few things need care. Adjacent string literals must stay separate. In the character-substitution test, `"\x01" "A"` is deliberately two literals so that `A` isn't read as part of the hex escape. The formatter puts them on separate lines, and I need to confirm they aren't merged. `ContractError`'s empty constructor body collapses to `{}`, which is fine. Macro calls like `ASSERT_EQ` with a nested `files.Write(...)` just break after the first argument. Long `QStringLiteral` messages in `throw ContractError(...)` get re-indented but keep their text, so tests that compare exact messages such as "Source not assigned: ReadSource" are unaffected.

No test needs to change in meaning. Every expected value, input byte string and wrap width stays the same. What matters is that the project still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing, which is the real acceptance check. Other files beyond the ones I've looked at probably need the same treatment, so I'll run it over everything rather than pick files.